The end-to-end probe program builds its test hooks through a plain options struct that lives in the GTK shell's public header and is passed by value into the launcher. That struct bundles unrelated test concerns: script injection, message capture, extra served files, WebDriver automation, GPU compositing, and a main-page override. The shell carries all of them even when a program never uses them. The probe and the automation entry point now need to plug into the shell through its extension interface instead. The probe's existing environment switches must keep working, including overriding the main window's page.

Today the probe's main() fills in a value-type ShellProbe. It sets the injected script, which is prefixed with the asset-path table. It also sets the output file, the bridge-everywhere flag, accelerated compositing, an optional extra-assets lookup from TARN_PROBE_ASSET_DIR, and an optional main_page taken from TARN_PROBE_MAIN_PAGE. It hands this to gtk_launcher, which copies it into GtkShellOptions::probe. The launcher now accepts a shared_ptr to a ShellExtension, and GtkShellOptions holds an extension pointer. The automation program passes its own extension object. So the probe has to build a ProbeExtension, probably declared in probe_extension.h, and fill the same fields through the pointer. The page-assets header has also moved under assets/, so the include path needs updating.

The one field that doesn't carry over cleanly is main_page. It was a shell-level override inside the old struct, but a page choice is really part of the configuration, not web-view instrumentation. Rather than give the extension another knob, I'll wrap launcher.build_context. The launcher assigns embedded_shell_config directly now. My wrapper calls the original builder, and if it returns a config, it walks config->windows and replaces the url of the window whose label is tarn::kMainLabel. This keeps the extension focused on hooks, and it changes the page through the same path the shell already reads from. The alternative of teaching the shell's main-window creation about an override would put test logic back into the shell.

There are a few edge cases. When build() fails, the wrapper must return the failure untouched, so the check on config comes before the loop. The override applies only to the window labelled main, not to the splash or other windows. The comment should say that the main window is opened with the version query appended, so the replacement page still gets that query. I also need to capture the page string and the prior builder by value. The lambda outlives the if-scope, and it must not recurse into itself.

The dialogs path captured probe.out_path. It now reads it through the pointer, and it still copies the string into the lambda so the detached thread doesn't depend on the extension's lifetime. The extra_assets lambda keeps its checks. It rejects any name containing "..", and it rejects paths that aren't regular files. Creating the extension with make_shared and passing it to gtk_launcher shares ownership with the shell, so the configuration done before the launcher exists is what the shell receives. I'll also reflow the long ofstream line.

For tests, the existing probe scripts should pin down behaviour. With TARN_PROBE_MAIN_PAGE set, the main window loads that page, still with its version query, while the splash keeps splash.html. Without it, the embedded configuration's page is used. Messages to the tarnProbe handler must still land in TARN_PROBE_OUT. The bridge-everywhere refusal and the dialogs notes must still be written, and the WebDriver program should still be able to drive the main view through the automation extension.